The install-tree checks do not prove that the installed programs actually work. One check asks the `file` tool whether the installed GUI binary looks like an ELF executable. That needs an extra tool and says nothing about whether the program starts. The manual-page check runs `--help` on both programs and on each CLI command, but it ignores how they exit. If a program fails or prints nothing, the check passes anyway because there is nothing to compare. The test should fail whenever an installed program does not answer `--help` properly.

Today the first install-tree test runs `file -b` on the installed kadrimix and looks for "ELF" in the output. That only tells me the file has the right format. It does not tell me the binary loads its libraries or gets past start-up. The manual-page test already runs the real programs, so it is the better place to prove they run. It calls RunTool for `kadrimix-cli --help`, for each of convert, info, codecs, sample, demo and selfcheck with `--help`, and for `kadrimix --help`. In every case it throws away the status RunTool returns.

The checks are also weak in a second way. `expectAllIn` walks the option regex over the help text and expects each name it finds to appear in the man page. If the help text is empty, the loop never runs and nothing is checked. A program that crashes before printing anything therefore looks identical to a perfect one. The same `help` string is reused for the GUI run without being cleared. If RunTool appends rather than replaces, which the other tests suggest by clearing their buffers, stale CLI text could satisfy the GUI check.

My plan has three parts. First, I drop the `file` probe entirely rather than keep it alongside the new checks: it adds a tool dependency and proves less. Second, I make `expectAllIn` count the matches and return that count. For the two top-level help texts, I expect at least one option. The per-command helps keep their loop without a count requirement, since a command could in principle have no options of its own. Third, the two top-level `--help` runs are asserted to exit 0, and I use ASSERT there because the comparisons after them are meaningless otherwise. The per-command runs use EXPECT with the command name attached, so one failing command does not hide the others. I clear `help` before the GUI run.

The GUI `--help` must work without a display for this to hold, and the start-up tests cover that separately with DISPLAY and the related variables unset. What this test should pin down is that each installed program exits 0 on `--help`, and that its text names at least one option, each of which its manual page mentions.